When Quillbox starts on a damaged or locked database it still says "Quillbox is ready to work." A file that is corrupt, or that another program holds locked, goes unnoticed or ends in a bare error box. The wanted behaviour is this. A locked database lets the user try again or quit without anything being written. A damaged database is reported, and a sound backup is offered where one exists. The status bar tells the truth about the database's state.

Today startUp starts loading the search copy in the background, once for a plain file and once the startup key exists for an encrypted one. It then calls m_database->open(key), which returns nothing. After that it always reports "Quillbox is ready to work." The open step only shows a message box on failure, so a busy or corrupt file leaves the user with a window that claims everything is fine. I want open to report whether startup should go on. When the file is locked the user can try again or quit, and on quit startUp returns false before anything is written. The integrity check is slow on a large file, so I start it alongside the search copy and hand its future to open, instead of running the check on the UI thread after the window appears. Starting it that early means a plain file's check probably finishes while the password is being typed.

The closing status line comes from the controller's damage() text. If damage() is non-empty it is shown as an error. The ready message appears only when the database is actually open. For a missing file the first branch fires, so nothing claims to be ready. Tests should cover several cases. A locked file followed by Quit should leave startUp returning false. A corrupt file should produce an error status, not the ready message. An open that fails should not emit the ready text.